The small-disk tests are flaky when both run. The full-disk sync test fills the 1 MiB disk named by EVENKEEPER_SMALL_DISK, while a separate free-space test reads that same disk and expects free space above zero. If the two run side by side, the free-space check can find the disk full and fail. I want only one test to use the small disk, so results do not depend on ordering or parallelism.

Today two tests depend on the disk named by EVENKEEPER_SMALL_DISK. SyncRunFaults.FullDiskEndsTheRunAndLeavesNoPartialCopy sets up a run whose destination directory sits on that disk and drives it until the disk is full. It then removes the directory. FreeSpace.SmallDiskAndMissingDrive first checks that a nonexistent Q: path gives kUnknownSpace. It then reads freeSpace on the small disk and expects a total of 1048576, free no larger than total, and free above zero. If the runner schedules the two together, the full-disk test can leave zero bytes free, or close to it, at the moment the other test looks, so the last check fails. The disk is shared, and each test only holds up when it has the disk to itself.

I could try to serialise the tests or give each its own disk. It is simpler to make the full-disk test the only one that touches the small disk. I move the free-space checks to the start of that test, before anything is written, so free is still above zero. I add a comment saying why this test is the only one. The missing-drive check does not need the disk and stays in the FreeSpace test, which I rename MissingDriveIsUnknown. It no longer needs the skip, because it never touches the small disk.